The report writer ignores REPHEADER and REPFOOTER, so a report in SQL*Plus style loses its title for the whole result and its closing text. Wanted: the report header prints once, right after the top title of the first page, and the footer prints after the last computes, before the final bottom title. A title given with PAGE should be accepted and still share the first or last page. Scripts that set these titles should then print them.

Right now BeginPage writes the blank lines for newPage, renders m_top when it is on, and then the headings. End emits the remaining computes and then EndPage. Nothing covers a title for the whole report. I'll have the writer hold optional pointers to a header and a footer, with null meaning none, because the caller may not define them. The top and bottom titles are held as references, but these can be absent. The top-title rendering becomes a helper that takes a pointer, checks for null and IsOn, and renders. BeginPage then calls it for m_top and, only when m_page == 1, for the header. In End, when pageSize isn't 0 and the footer is on, I call MakeRoom with its LineCount before emitting it, so the footer doesn't overrun the page and push the bottom title off.

CTitle::Command currently turns PAGE into literal text. I'll read past it next to BOLD, so the title stays on the shared page and doesn't get a page of its own. The test should pin the header on page one only, the footer just before the last "bottom" line, and that "PAGE CENTER 'Staff'" renders centred without the word PAGE.